The export test for floor blocks across a 1000-m basin repeats by hand how to calculate a vertical drop from its boxes. That logic already lives in the test support helpers. The test should use the shared path so the steps cannot drift apart, and so this test file stops pulling in the design and drawing-frame headers for that purpose.

Right now the "floor blocks across a 1000-m basin" case resets the Session and takes the example boxes, setting Text23 to "1000" and Option1 to false. It then runs vertical::CalculateVerticalDrop with a local FakeMessages, expects CalculationEnd::Completed, and sets EndStation from drawingEndStation. The support helper calculatedVerticalDrop does exactly this, but it only takes a floorBlocks flag and a pipes flag and builds the example boxes itself, so custom boxes cannot be passed in. I am splitting the helper so one overload takes the boxes and a pipes flag. The existing bool overload then forwards to it.

The test then assigns the result inside EXPECT_NO_THROW, with pipes set to false. The helper throws a logic_error when the calculation does not complete, so a failure still shows up, now as a thrown exception instead of an EXPECT_EQ. Because the helper builds a fresh Session, the explicit reset goes away. The vertical_drop_calculation and drawing_frame includes can go too, though I should check that nothing else in the file still needs them.